When a run is given an output folder that does not exist, it makes the folder and its missing parents. If the run then fails before writing anything, those new empty folders are left behind. A run that writes nothing should leave the disk as it found it. Failures to make the folder should also be explained more clearly.

Today makeFolders in the file-system header only reports success or failure, with errno set. The caller has no record of which folders it created, so nothing can undo them. makeOutputFolder reports "folder made" at once, even if no output follows. My plan is for makeFolders to append each folder it creates to a caller's vector, parents first. A new removeEmptyFolders then walks that list from the end and removes each folder only while it is empty. I prefer keeping this exact list over recomputing which parents were missing afterwards, because only the call that made a folder knows it made it. Removing only empty folders keeps anything that was written in place. I also document that a file where a parent folder belongs gives ENOTDIR. Roots such as "/", drive letters and UNC shares need care when the path is split into parents.

On the CLI side, an RAII holder probably owns the list and removes the folders in its destructor when the report wrote no output. It also defers the "folder made" message until the first output is written. The Windows root handling needs a look as well. Tests should pin down three things: the order in which made folders are recorded, the ENOTDIR case, and that folders are removed when the run fails but kept when output lands in them.